The invoice list page, like the debt, reconciliation and cash book pages, repeats the same block of layout code. Each one sets up its frame, margins, spacing and title the same way, and each one adds a caption label with its field to a filter bar. Copies like this drift apart over time. I want the invoice list page to build its frame and its date captions through the shared page helpers, with no change to how the page looks or behaves.

Today the InvoiceListPage constructor puts an outer QVBoxLayout on parentWidget() with zero margins and adds itself to it. It then gives itself a column with margins 16/10/16/10 and spacing 6, and puts the sales or purchase title at the top. For the "Từ:" and "Đến:" date pickers it builds a form label, links it to the picker with link_caption, and adds both to the dates row. The other pages do exactly the same, so I am adding two helpers to the shared source that holds make_page_container and make_title. fill_frame_with_page returns the column, and add_captioned adds a linked caption followed by its field. I can't use make_page_container here, because this page is already created inside its frame and must be the widget that fills it. A separate container would nest the page one level deeper.

The helper has to do exactly what the inline code did. That means the same margins and spacing, the title placed first, and the same order of label then field, so the layout and the label buddy links stay the same. The returned column replaces the local variable, and the rest of the constructor keeps adding to it as before. The header needs a forward declaration of QHBoxLayout, and the source needs its include. A test should check that the page fills its frame with zero outer margins and has a title label first. It should also check that each date caption's buddy is its DatePicker.